The borrow dialog reaches straight into the raw game state. It settles a borrow or pay-back itself and then writes the new credit and borrowed totals back into that state by hand. Because of this, nothing else learns that credits changed. The main machine display's credit readout can therefore go stale while the dialog is open, or after it closes. The dialog should go through the machine that owns the game, the same way the rest of the screen now does, so that every balance change is made in one place and every view follows it.

Right now BorrowDialog holds a GameState reference. In chipClicked it picks PayBack or Borrow from the radio button and calls Borrowing::settle on that state. If the outcome has a refusal it shows the refusal text and stops. Otherwise it copies outcome.credits and outcome.borrowed into m_state itself and repaints its own balances canvas. That manual write-back is the problem. The rest of the screen is moving to a Machine object that emits signals such as creditsChanged, and MachineView now connects to those to redraw itself. A direct poke at the state bypasses all of that, so the main credits figure would not update.

The fix is to give the dialog a Machine reference and have chipClicked call m_machine.borrow(mode, amount). That call returns the same Borrowing::Outcome, so the refusal handling and the inform message stay exactly as they are. I drop the two assignments, because the machine applies the result and, I expect, emits the change. I could keep settle here and add a notify call afterwards, but that spreads the rule "change credits, then announce it" across callers, which is the pattern the other classes are leaving. paintBalances reads credits and borrowed through m_machine.state(). The dialog still repaints its own canvas itself, since it is not wired to the signals. The reference stays non-const because borrowing mutates the machine.

The header needs the forward declaration switched from GameState to Machine, plus the constructor and member type. Whoever builds the dialog has to pass the Machine instead of the state, and that call site still needs a look. A test should cover three things. A refused borrow or pay-back must leave both credits and borrowed unchanged. A successful one must update both through the machine. A successful one must also fire creditsChanged, so the main view's readout follows.